Typography changes on a text object are not captured by undo/redo. If I change a text object's typography settings and then undo, the object keeps the new typography, or the step is recorded under the wrong label. Typography edits should be undoable and redoable like bevel edits, and their step should be labelled as a typography change in the history.

Today the per-object snapshot, `SlotState`, captures text, face, italic, charset, scale, material, texture file and bevel, but not `typography`. `SlotState::Of` never reads it and `WriteSlot` never restores it, so undo cannot bring it back. When a typography edit is the only difference, `SlotKind` falls through to `EditKind::kRotation`, which mislabels the step. I'll add the field to the snapshot, copy it in both directions, and give it its own `EditKind::kTypography`, checked after bevel, with a step name. The edit command also needs to count as an edit command, or the snapshot may never be taken.

Typography almost certainly affects the generated glyph geometry, like bevel does. So it belongs in `SameGlyphSource`, to make sure the glyphs get rebuilt on undo rather than only the material being refreshed. `operator==` on `SlotState` probably needs the field too, and `TypographySettings` needs a working equality operator. A test should change only the typography, check that the step is labelled as typography, then undo and redo and check that the settings restore exactly and the glyphs regenerate.